Walks over a BIF's file table, such as extraction taking entry after entry, read the table a field or an entry at a time. On archives with many thousands of entries that means thousands of tiny reads, and it is slow. I want those walks to read the table in large chunks and pick entries out of memory. An entry that lies past the end of the archive, or that the archive no longer holds because it shrank during the walk, should simply come back empty. The per-entry KEY readers for resource and archive entries no longer have callers and should go.

Today `readFileEntry` reads the 14 bytes at the reader's current position and decodes them. `readDataBounds` fetches DataOffset and DataSize for a single index. A caller that goes through the table in order, which the selective-extraction code probably does, pays a seek and a read for every entry or field. On the KEY side, `readResourceEntry` and `readArchiveEntry` read one entry each, but the tests and callers now use `readResourceTable` and `ArchiveNameBlock`, which hold the whole table or the name area. I am removing those two readers, along with `KeyResourceEntry` and `KeyArchiveEntry`, and trimming the comment on `KeyResourceRecord`.

The code suggests an alternative: read the whole file table at once, as `readResourceTable` does for the KEY. The BIF entry count comes from the file, though, and can be large or wrong, so a full read could allocate a lot for nothing. I am using a window of 4096 entries instead. Memory stays bounded and a sequential walk costs one read per block. To keep decoding in one place, I am splitting the parsing out of `readFileEntry` into a function that takes the first 14 bytes from memory. `readFileEntry` will call it, so both paths decode the same fields at the same offsets.

Entry i starts at byte 20 + 16i. I compute it from `kFileTablePosition - 1` and compare it with `length()`, and I seek to start + 1 because reader positions appear to be one-based. A negative i, or an entry whose first `need` bytes go past `length()`, gives an empty span. A request before the held block, or one that would run past the bytes actually held, reloads from that entry. That makes backward jumps and block boundaries work. The block size is capped at the bytes left in the file. `read` can return fewer bytes than asked if the file shrank after `length()` was taken, so I keep the count it returns and give an empty span when the entry falls beyond it, rather than reading stale or zeroed bytes.

The tests that used the removed readers move to `readResourceTable` and `ArchiveNameBlock`. They should pin down that only the low half of NameOffset counts, that "data\" is stripped, and that a resource table cut short ends at its last whole entry. For the block reader, tests should show the following. The entry just before and just after the 4096 boundary decodes correctly. The last entry with only 14 of its 16 bytes present is returned when asked for 14 and is empty when asked for 16. An index past the end is empty. Going back to an earlier index reloads correctly.